Playback control through the LG webOS finder is incomplete. The header comment still says that playback on the receiver app is not handled here yet, so those requests do nothing. Resume and position queries are not routed at all, and there is no way to ask whether the receiver app is installed on a TV. Every failed lookup logs the same generic message, so the log does not show which action was lost.

Wanted: pause, seek, resume, get-position, stop and play should reach the TV at the record's host, on the run loop. Asking whether the app is installed should answer for that TV. A request for an unknown host should log a message naming the action and then be dropped.

Today `onDevice` takes a record and reads its host. It finds our `LGTVWSDevice` through `deviceWithHost` and runs the task right away when there is no loop or we are already on it. Otherwise it runs the task on the loop. On a miss it logs "no LG device with host …". Pause, seek, stop and play all go through this path. The finder interface has no resume or position calls and no app-installed check, so callers cannot reach those on the TV.

I'll give the base interface do-nothing defaults for `resumeMediaOnDevice` and `getPositionFromDevice`, plus an `isAppInstalledInDevice` that answers false, and override all three here. `onDevice` will take a per-action missing-device message so the log says which request was dropped, such as PAUSE, SEEK or getPosition. I'll split the loop hop out into `onLoop`. Stop needs that split. When the record handed in is already an `LGTVWSDevice`, it should go straight to the loop and skip the host lookup. A DLNA twin's record still gets looked up by host, because the registry's record of a TV may be the twin. `isAppInstalledInDevice` returns a value, so it cannot be posted to the loop. It does the host lookup inline, logs and returns false on a miss, and then asks the TV. An undetermined TV answers later through the registry.

The test should send each request for a twin record that carries the TV's host and run the loop. Pause, seek and stop should each put the expected JSON instruction on the app connection. Resume, position and play should send nothing there. Each request for a stranger host should log its exact missing message.